When the movie player's audio thread falls behind, its ring voice in the mixer keeps looping over whatever the ring holds, so stale audio is heard again. The writer also cannot tell how far the mixer got once it has gone more than a full ring ahead. A ring voice should act as a sound device does when it runs out of data: play silence past the end of what was written while its play cursor keeps moving. Its writer also needs a count of bytes played that includes every lap. Other ring voices should keep looping as they do now.

Today a voice's position is a 32.32 fixed-point frame inside its own buffer. mixFrames wraps it by whole laps when looping, or stops a one-shot voice and rewinds it to 0. cursors reports only the play byte and the write byte within the ring. Nothing counts laps, so the movie feeder works out its fill as (ringWrite_ + ring − play) % ring. Once the mixer passes the writer, that value is wrong by a multiple of the ring size. The mixer, meanwhile, reads frames the feeder wrote long ago. The feeder's current recovery jumps ringWrite_ to the write cursor when the fill looks too small, but it cannot notice a whole lap, and the old audio has already been heard.

My plan is to give each voice a running count, playedFrames_: the whole frames its position has passed since the voice was created, with every lap included. cursors will return it in bytes through a new optional third pointer, so existing callers are unaffected. setCursor must not touch the count, because moving the cursor is not playing. In mixFrames I add up the laps as the position wraps. For a one-shot voice that reaches its end, passed becomes total, and with the position rewound to 0 the count grows by total minus the start frame. I also want a data end expressed in the same count. It defaults to UINT64_MAX, which means no end, so ordinary rings and one-shot voices behave exactly as before.

I considered stopping the voice when it runs out of data. I'm not doing that, because a real device keeps its cursor moving through an underrun, and the player's timing probably relies on the cursor moving on. Having the writer zero the ring ahead of itself would not work either: the thread that is late is the same thread that would have to do the zeroing. So mixInto will divide each pass in two. The first part mixes the frames that read only data before the end. The second part, which runs only if the voice is still playing, moves the position and the count forward without adding any sound. It writes to acc + 2 × audible because the output is interleaved stereo. mixRun holds the format dispatch so that both parts can use it.

The boundary needs care because of resampling. Output frame i reads the frame at frac + i·step, and when that point falls between frames it also reads the next frame. Both frames have to lie before the end. If the ceiling of the last position is below left, every frame can be played. If not, the usable frames are those at or below (left − 1) << 32, which gives (limit − frac) / step + 1 frames, or none when limit is below frac. Reaching that branch means left is at most the number of frames one pass reads, so the shift cannot overflow. A zero frame count, or an end at or before the count, gives 0.

The movie playback has to change as well. It sets the end to 0 when the voice is created. On a seek it reads the played count into ringEnd_ and sets the end there. In feedAudio it computes the fill as ringEnd_ − played. If played has gone past ringEnd_, the mixer played silence, so writing resumes at the play cursor. Each run written advances ringEnd_, and the new end is set once the feeding is done. Block notification still uses the position within the ring, which is correct because the silent part moves the position too.

The tests should fix the played count across two and a half laps, across a moved cursor (which adds nothing), across the end of the ring, and at twice the rate. A one-shot voice should count only up to its end and then stop. A mono ring with recognisable samples should give silence from the start when nothing is written, stop exactly at the end, play across the wrap into the next lap, and at one and a half frames per frame treat an output frame that falls between two frames as needing the next one.